Hot-folder journals and records identify the folder that printed a source only by host, device and inode. If a watched folder is deleted and a new one is created and gets the same inode, its entries are wrongly treated as coming from the current folder. The identity should also carry the folder's birth time where the system reports one, so a recreated folder counts as a different folder. Entries saved before birth times were kept must still load and must still match the live folder.

Today PrintedFolder holds a host and a FolderIdentity of device and inode, and the JSON readers build it from folder_host, folder_device and folder_inode. Inode reuse is the gap. I plan to add a birth time to FolderIdentity and read it from a folder_birth_unix_ns key, both at the top level and per entry. When the key is absent the birth time is zero, meaning "not told". A value too big for int64 also becomes zero rather than wrapping into a negative number. Matching should go through is_same_folder and not PrintedFolder's defaulted equality. That way an old entry with birth 0 can still match a live folder that does report a birth time, while two known birth times that differ do not match.

For this job-record test, the saved folder should carry a real nanosecond birth time. The round trip should then compare against the stored value instead of a literal. The journal writer also needs a look: it should write the birth key only when it is nonzero. The tests should pin down the legacy entry and the recreated-folder case.